Building a mesh where many polygon corners share a few positions is wasteful. Every polygon added by corner positions repeats the position-to-vertex lookup for every corner. Callers should be able to resolve a position to a vertex once and then reuse that vertex across many polygons. Merging behaviour must stay the same.

Today `PolyMesh::AddPolygon` takes corner positions and passes each one to the protected `FindOrAddVertex`. That function returns the lowest vertex within 1e-6 or creates a new one, and it appears to rebuild a grid when `isGridStale`. A caller that places many corners at a few shared positions pays for that lookup on every corner of every polygon. It has no way to keep the index and reuse it, because the lookup is protected and polygons can only be added by position. I'll make the lookup public as `MergeVertex`, with the same body, and split the rest of `AddPolygon` into `AddPolygonOnVertices`, which takes vertex indices directly.

`AddPolygon` then becomes a thin wrapper. It merges each corner in corner order into an `InlineArray<unsigned, 4>` and hands that to `AddPolygonOnVertices`. That keeps vertex creation order, and so the indices, the same as before. Indices supplied from outside can be wrong, so the new entry point asserts that each one is below `vertices.size()`, and it keeps the `count >= 3` assert. Other callers of `FindOrAddVertex`, if there are any, need to be renamed.

Tests should check that `AddPolygon` and the two-step path give identical vertex and polygon indices. They should also check that `MergeVertex` returns the existing index for a point within tolerance and a new index otherwise.